In the wrapper case tests, a `hostResult` of 0 means "expect the recording host's default of 1000 + slot". Because of that, a case cannot say the host really answers 0, and some property-map getters do answer 0 when nothing is stored. The per-case check loop and the expected newest-first release order also exist only inside `runWrapperCases`. A test that builds its wrapper another way, or whose teardown releases more objects after the versions, has to copy both. A real 0 answer should be expressible, and both pieces should be reusable.

Today `runWrapperCases` builds a wrapper over a recording unknown that offers versions 1 to `offered`. For each case it clears the log, calls the case, and then takes one of two paths. If the case's version is offered, it expects exactly one call on `prefix.vN` with the slot and arguments, and a result of `hostResult`, or 1000 + slot when `hostResult` is 0. If the version is not offered, it expects no calls and the case's `fallback`. After resetting the wrapper it builds, inline, the list of version names from `offered` down to 1 and compares it with the release log.

The trouble is that 0 does double duty. It is the "use the default" marker, and it is also a perfectly ordinary answer. The property map host now logs its getters and returns fixed values such as 1004, 1005 and 1009 from its setters, so it mostly follows the 1000 + slot pattern. But a getter like `GetProperty` returns 0 when the id is missing, and a case that means "the host said 0" would instead be checked against 1000 + slot. I'm moving the marker to a value no test will plausibly expect, `INT64_MIN`, named `hostDefault`, and making it the field's default. Existing cases that never set `hostResult` keep their meaning. Any case that sets it to 0 now means a literal 0, so those cases need a look.

I'm also pulling the loop out into `checkWrapperCases`, which takes the cases, an already-built wrapper, the log, `offered` and `prefix`. Some wrappers, like the property map ones, probably need to be built over a host that shares a store or some other setup, not through the generic `runWrapperCases` path. Those tests still want the same per-case checks. Passing the wrapper by reference keeps construction and teardown with the caller. I could instead add more parameters to `runWrapperCases`, but that would drag every construction variant into one template.

The release check becomes `newestFirst (prefix, offered, then)`. It returns the stringified list of version names from `offered` down to 1, followed by any extra names in `then`. That extra tail covers teardowns where, after the versions, something else such as the unknown or a helper object is released and logged. It defaults to empty, so `runWrapperCases` keeps its current expectation unchanged. When `offered` is 0 the loop adds nothing and only `then` remains, which matches a wrapper that never got any version.

Tests should pin down that a case with `hostResult` set to 0 passes when the host answers 0 and fails when it answers 1000 + slot. They should also check that cases left at the default still expect 1000 + slot, and that non-offered versions still log no calls and return the fallback. The release log should still read newest first with any extra names appended after. Since the unknown now stops at the first matching version rather than continuing the search, the recorded query call's "->name" should show that first match, and each version's refs should return to 0 after teardown.